The capture options page still takes the whole pages engine, even though it only reads and writes capture options. The other sheet pages and the format dialogs are each moving to a narrow engine interface that covers just what they use. The capture page should do the same, so it no longer depends on engine methods it never calls. This also makes it easier to test against a small fake.

While I'm in there, the page's constructor is one long block that builds every widget, group box and layout. It is hard to read and change. I want it tidier, with no change in what the user sees or in the focus order.

Today CCapturePage's constructor takes a vd::PagesEngine& and keeps it in engine_. The other pages are being narrowed in the same pass. CFilePage gets a FileOptionsPort, CColorPage a PicturePort, CDevicePage a DeviceChoicePort, and the format dialogs a FormatPort. So the capture page should take vd::CaptureOptionsPort instead. The member also holds a vd::CaptureOptions shown_, which suggests the page's needs come down to fetching and storing capture options. I'll change the constructor signature and the engine_ member type in both the header and the source. Then I'll check that every call on engine_ in Load and OnOk exists on the new port. If one doesn't, it has to go onto the port, not back to the wide engine. Whoever creates the page, probably the property sheet, still needs a look to be sure it passes something that satisfies CaptureOptionsPort.

The second concern is the constructor's length. It builds the top checkboxes and line edits, then the "Master stream" group with its radio buttons and wrapped note, then the "Video compression" group with the codec combo, bit rate, deinterlace and the codec-change connection, then the live-deinterlace and keep-aspect checkboxes, and finally the layouts. I'll pull the two group boxes out into private helpers, BuildMasterBox and BuildCompressionBox. Each one creates its box with the page as parent, fills the member pointers, and returns the box so the constructor can place it in the layout.

One edge case is focus order. Qt's default tab order follows the order in which children are created. So the helpers have to be called in the same place the inline code ran: after the time-limit edit, master box first, then compression. The live-deinterlace and keep-aspect checkboxes come after those. I'll note this next to the helper declarations so nobody reorders them casually. Another detail is the ShowCodecSettings connection. It stays inside the compression builder, after codec_ and the settings widgets exist. Load() still runs last in the constructor, once every widget exists.

I considered building the whole layout inside the helpers. Returning the boxes instead keeps all layout decisions in one place in the constructor, which is easier to follow. The header needs a forward declaration of QGroupBox for the helper return types.

For tests, the capture page test should build the page against a small fake CaptureOptionsPort rather than the full engine. It should check that Load shows the fake's options and that OnOk writes changes back. The widgets should come out as before: the radio buttons, codec combo and checkboxes are all present. The disabled state and tooltip of the live-deinterlace box should still follow whether the deinterlace element is installed. It's worth asserting the tab chain from the time-limit edit through the master radios into the codec combo, so a later reordering of the builder calls is caught.